The sheet grid can give every cell's rectangle and say whether one cell lies wholly inside the picture, but it cannot tell how many whole cells there are. Cell export and its progress need that count, as do tests. Layouts also cannot be compared for equality.

Today TSheetAxis knows its Count of cells that reach into the picture, and IsWhole(k) tells whether cell k fits inside 0..Extent. Only the first and the last cell can be cut by the picture's edges. So the whole count along one axis is Count minus one for a cut first cell and one for a cut last cell. This needs no loop over every cell. The edge cases are Count 0, which gives 0, and Count 1. With one cell, the first and the last are the same cell, so that cell is counted once, as 1 when it is whole and 0 when it is not. A cell is whole in the layout only when it is whole on both axes. That makes WholeCellCount the product of the two axis counts.

I also give TSheetLayout a defaulted operator==, like the one the axis already has. Callers, probably the export dialog, can then tell whether the layout has changed. The tests should check WholeCount against the number of 'W' kinds in every axis case. They should also check that the cut layout, 3 by 2 cells, has exactly one whole cell.